In the viewer's right-click menu, "Save → BMP" and "Save → AVI" do nothing when chosen. Users cannot capture a snapshot of the current frame or export a clip. Both items should work in the Qt viewer. The snapshot should go to the user's documents folder and be scaled well, so that saved images look right.

Right now the dialog header gives kBmpCommand and kAviCommand (32775, 32776) as MainWindow's own ids. Nothing on the model side handles them, so the menu items route nowhere. The model is going to own the save commands, with a SaveCommands member that takes snapshots and toggles the AVI export. So the ids belong to MainWindowModel's enum, and the dialog should drop its copies and build, relabel and remove the items using the model's ids. That includes removing AVI in the restricted product. I would rather not keep two enums with the same numbers that could drift apart.

The model's save options default to a generic documents folder and a generic scaled-bitmap writer. The viewer should use Qt's DocumentsLocation and a QImage-based smooth writer instead. The way to get that is a static ViewerModelOptions() that the Options member uses as its default initializer, so callers that don't override it get the viewer's behaviour. A test should show that AVI outside 1x1 asks the user to "change to 1x1". It should also show that BMP writes a 704x240 pane as a 704x480 image and reports the captured path.